Several fuzz targets each define their own copy of a function-local static scratch directory, and the text-input targets repeat the same setup for data files, base selection and restoring the default base. I want one shared scratch directory per process, provided by the fuzz support code, so every target uses the same helper instead of carrying its own copy.

This target builds its own Scratch() around a static fuzz_support::ScratchDirectory and turns a name into a full path with PathOf, as the other targets do. The support code is moving to a shared Scratch() that returns a const ScratchDir, a path-like object joined with operator/. It also gains DataFiles() and a TextInput helper that sets default_base from the first byte and puts it back to 16 on destruction. Once that exists, each local copy is redundant and would clash with the shared one.

Here I drop the local definition, pull in fuzz_support::Scratch with a using-declaration so the call sites keep their spelling, and build the data file path as (Scratch() / "data.bin").string(). This file keeps its own kBases table. The other targets need the same change, and one of them still calls Scratch().Write, so ScratchDir probably has to keep a Write method. A test should check that the data file path still lands inside the single scratch directory and that std::remove on it still works when the file is absent.